The kernel entry fields `bDriveAddr1` and `bDriveAddr2` actually hold the rank and the member. Readers have to lean on a trailing comment to learn this. The fields should be renamed to say what they hold. Every user, including the rank cache-policy tests, needs updating so the code reads clearly and still builds.

In `KERNEL_ENTRY`, `bDriveAddr1` carries the rank and `bDriveAddr2` the member. `fIsRankWriteBackAllowed` reads the rank from `bDriveAddr1` and indexes `s_asRank` with it. The pool code marks free entries by writing 0xBB into that same field. The names hide the meaning, so I am renaming them to `bRank` and `bMember` in the struct. I am also adding comments on the struct fields about their values, for example 0xBB when free and 0xFFFF meaning no LUN. A pure rename is enough. An accessor or a union alias would keep both names alive, and that keeps the confusion.

Every reader and writer has to follow: the policy check, the pool's init and release markers, the entry dump's `D%02x:%02x` line, and the tests. In this rank-table test, the `KERNEL_ENTRY` built for `sWrite` sets the rank to `r` and then to 5. Only the field name changes. The tests should still pin down that write-back is refused in each case, including for rank 5.